The drawing surface that paints onto a pixel buffer always draws over the whole buffer. Callers cannot restrict painting to a sub-rectangle of device pixels. That matters when only part of a window or card needs redrawing, or when content must stay inside a panel. Today an image or shape that overhangs such a region paints straight over whatever is next to it. I want a way to confine all later drawing on a surface to a given device-pixel rectangle. Images and shapes must honour it exactly, with no stray pixels outside, even when the surface is translated or scaled.

Right now `DrawingSurface` keeps `devicePixels_`, the full rect of the buffer's image, and uses it as the only bound. `DrawImagePoints` maps the source through `toDevice`, pads by one pixel and intersects with `devicePixels_`. `DrawShape` does the same with `reach`, returns early if the area is empty, and then renders into a separate `layer` through its own `QPainter`. No clip is ever set on `painter_`. There is nothing narrower than the buffer, so I need per-surface clip state that starts as the whole buffer.

I'll add a `clip_` member, initialised to `devicePixels_` in the constructor, and a `ClipTo(QRect)` that stores the intersection with the buffer rect. The rect is in device pixels, but `painter_` may already carry a world transform from `Translate` and similar calls. `setClipRect` interprets its argument in the current transform, so I save the world transform, reset it, set the clip, and restore the transform. Then the clip lands in device space whatever the transform is. The two bounding computations that now use `devicePixels_` should use `clip_`, so the padded areas shrink to the clip. That helps in two ways: `DrawShape` returns early when nothing is visible, and the banded image fill does less work.

The painter clip alone does not cover `DrawShape`. Its `layerPainter` is a fresh painter on the layer and does not inherit `painter_`'s clip. The one-pixel padding on `area` could let antialiased edges bleed past the clip when the layer is composited. So I'll set `area` as the clip on `layerPainter` before installing the world transform, which keeps that rect in device space too. I'm unsure of the coordinate origin of `layer` relative to `area`, and whether the later composite already clips; both still need a look.

Tests should pin down three things. A shape straddling the clip leaves pixels outside it untouched. An image drawn under a translation is clipped in device, not logical, coordinates. A clip rect partly outside the buffer is reduced to the overlap.